The library allows only one instance per process: a second api68_init fails while the first is alive. Programs that want several players at once, such as a main player and a preview, cannot have them. Any number of instances should be able to live side by side. Each should have its own errors, memory handlers and state, so instances used from separate threads do not interfere.

Today the API test pins the single-instance rule. With the fixture's Library holding an instance, api68_init on a zero-filled api68_setup returns nullptr, and api68_error(nullptr) reports why. Only after api68_shutdown of the first does a fresh init succeed. That refusal exists because the error text and memory handlers are effectively process-wide. Now api68_s carries its own ErrorList and MemoryHandlers, and an InstanceCall scope routes recording and allocation to the instance for the length of each call. So the refusal can go. The alternative of a global lock would still serialise instances, and the header now promises instances share nothing that changes.

The test should flip. A second init succeeds, and the no-instance error list stays empty, since it now receives only api68_init failures. Shutting down and re-initialising the first instance still works while the second lives. The test should shut the second one down so nothing leaks.